Some test code in the shared-directory tests does not match the project's formatter. The trailing comments in the `Case` struct inside `WhatOthersPlantNeverRunsNorRedirectsAWrite` are padded to a wider column than the formatter produces. The hard-link case's initializer wraps in a different place than the formatter would. The ternary that picks `who` in `CopyHasNoSetIdBitsAndOpenDirectoryIsWarnedOf` is split over three lines when it fits on one continuation line. The file should match the formatter's output exactly, with no change in test behaviour, so that format checks pass and later changes carry no whitespace noise.

The test file is mostly formatted as the formatter would produce, but three spots drift. In the `Case` struct, the comments after `plant`, `dir`, `dll_mode` and `err` are aligned several columns further right than needed. The formatter aligns consecutive trailing comments only to two spaces past the longest member. Here `std::string plant;` sets that column, and the lone comment after `err` gets just two spaces. In the hard-link case, the formatter packs `pub.path() + "/"` onto the line with the `ln` command, because it fits the limit, and moves `0755, 3, "(a hard link)"` to the next line. The `who` ternary fits on one line after breaking at the `=`, so the formatter prefers that to breaking at `?` and `:`.

The simplest fix is to run the formatter over the file instead of hand-aligning. I keep the edits to whitespace and line breaks only. The struct members, the case values, the mode strings "777", "o-w" and "g-w", and the expected stderr text all stay byte-for-byte the same.

Nothing else needs to change, and no new test is called for. The check is that the tests still build and pass as before, and that running the formatter over the file again leaves it unchanged. Other files under the same test directory probably deserve the same pass, but that is a separate question.